When another abortable web GET is already running, a height query started from inside its wait is refused, but this refusal is reported badly. The contour height analysis and the 3D sample lookup treat it as a failed service, so the user sees an error or a fallback. Instead, the refusal should end the query quietly, exactly as pressing stop would, with no failure text, no error message and no request sent.

An abortable GET can now be asked for while another one is still waiting. This happens from the events pumped during the first GET's wait, for example when a point is handed to the elevation window or the 3D view is redrawn. Such a second request is not sent, and its outcome carries HttpFailure::NotSent, for which WebFailureText gives an empty string. The height callers still have to honour that. AnalyseContourHeight should come back Aborted with an empty Failure. GetDmr4gHeightAbortable should leave ok false and set aborted, which the caller reads as "a further attempt would be refused alike", and its text is set to "0" instead of an error. I prefer mapping NotSent onto the existing abort path over adding a new outcome to every caller, because the abort path already keeps the last result standing and shows no message.

The test sets webAccess.AbortableGetBusy and serves both the ZABAGED WMS path and the identify path. It then checks both entry points and asserts that the server received no requests at all. Probably the 3D grid build and the elevation window need a matching check that the last build or the point text stays as it was.